The readiness window opens registers by raw numeric command tags. A column maps to a tag through a small array of integers, and the organization block's rows map to other magic numbers, with 0 meaning "the organization's card" or "nothing". The session's openRegister callback also takes a plain int. Nothing ties these numbers to the registers they stand for, so a renumbering or a typo fails silently. Double-clicking a cell should open the named register, and the session callback should carry which register it means, not an opaque tag. The open-and-count behaviour stays the same.

Today ColumnWindowTag indexes a static array of eight ints with the one-based column and returns 0 when the column is out of range, including column 0, the address column. OrgItemWindowTag returns 0 for the card and 7, 14, 13 and 11 for docs, photos, purchases and findings. OpenCell treats a tag of 0 as "do nothing". The org-block handler passes the tag, 0 included, straight to openRegister. So 0 means two things: in one place "no register", in the other "the organization's card". The numbers only make sense against the main window's command table.

The session header will now declare openRegister with a register identifier type, so this file has to produce that type. For columns, the address column has no register. An optional expresses that better than a sentinel. I'll map the column to TReadyColumn and switch over it. Each case returns the register that the cell also counts: Passport, ServiceOrgs, Tariffs, WorkPlan, WorkCompletion, BuildingDocs, FeeReductions, TerminatedContracts. Falling out of the switch gives nullopt. Out-of-range columns become TReadyColumn(-1), which hits no case. For org items every row does open something, so the return type is plain, and the card gets a real OrgCard value instead of 0. I let the Card case break and return OrgCard after the switch. That also covers any out-of-range enum value.

I could keep the int tags and cast the identifier at the call sites, but that keeps the unnamed mapping alive. A switch is also better than a parallel array: it reads as a table of names, and the compiler can warn when a TReadyColumn case is missing.

Edge cases in OpenCell: the totals row still returns early, and a missing node or callback still does nothing. The DelBuilds column still passes an empty TBuildRec, because terminated contracts belong to the organization. The lambdas capture the identifier by value, and OpenCell dereferences the optional only after the guard has checked it. The header needs the identifier header and <optional>, and the comment should say what the mapping means: what a double click opens and what the cell counts. The main window's side probably needs its own handler updated to accept the identifier and find the matching command. That still needs a look, along with any other caller that passes int tags.

The existing readiness window test should record the identifier rather than an int. Double-clicking the tariffs cell should produce Tariffs with the building's GUID and year. Double-clicking the DelBuilds cell should produce TerminatedContracts with an empty GUID. Since the tuple holds an enum, a QVERIFY on equality is simpler than QCOMPARE. A double-click on the address column or on the totals row should open nothing, and the count of opened registers pins that down.